The chart is getting a right-click menu: save as PNG or PDF, reset zoom, and export the readings in the visible range. For the export to be correct, the application has to know which log file and which sensors the chart on screen was drawn from. Today nothing records this, and changing the selection after drawing would quietly change what gets exported.

At present RunGraph builds a TGraph from the live Selection, creates the series and draws. After that, nothing remembers which log or which sensors were plotted. Selection is edited freely later, so the chart can end up disagreeing with the settings. An export of the visible range based on the current Selection could then pull readings from a different file or from sensors that are not on the chart. So when RunGraph creates the series, I record Selection.LogFileName in FGraphedLog. I also record each SensorChoices entry's Checked flag, by index, in FGraphedSensors. I'd rather keep this snapshot than ask the chart what its series are, because the series don't clearly carry the sensor index or the source file.

RemoveAllSeries has to clear FGraphedSensors as well, so an empty chart never points at stale sensors. That lets the export see an empty list and show "Please draw the graph again." FGraphedLog is not reset there, so the empty sensor list is what marks an empty chart. If the sensor list changes length after drawing, the indexes stop matching. The export code, which is probably elsewhere, still needs to check for that. Tests should cover three things: the snapshot is kept after Selection changes, it is cleared by RemoveAllSeries, and it is still recorded when no sensors are checked. Separately, I'm rejoining the SaveTarget call onto one line; that doesn't change behaviour.